When the desktop program loads its settings and one stored value has the wrong data type, the load stops at that value. Every setting read after it silently keeps whatever it held before, so one corrupted entry can cost the user most of their settings. Instead, the desktop program's load should give up only the bad value: that setting falls back to its default, its data-type message is reported once, and every other value loads as stored. Saving afterwards should write back a registry that loads cleanly. Other callers should keep today's stop-at-first-error behaviour.

Today `LoadFromRegistry` reads the sections in order and treats a value of the wrong type as fatal. The existing test `WrongValueTypeStopsTheLoadAndLaterFieldsKeepTheirValue` pins this down: after the bad value, later fields such as `LastItem.Dir` are never read and keep their prior contents. That strictness is probably right for some callers. For the desktop program it is harsh, because a single damaged line in the registry file throws away everything after it.

I do not want to change the strict path, since the existing test and any other callers rely on it. I want the desktop program to ask for a forgiving load explicitly. `LoadFromRegistry` gains a mode, `TRegData::BadValue::UseDefault`, passed alongside the key-access argument (`KeyAccess::CreateIfMissing`). When no mode is given, the load stays strict. In forgiving mode, a value whose type does not match resets that one field to its default, adds its notice, and carries on. The notice should be the same data-type message the strict load reports for that value, appearing once and not repeated.

The subtle part is what "default" means for each field, and this needs care in the loader. `Items[19].ExtStr` has a per-slot default of ".jpg". `ImageWidth` defaults to 40. `MakeType` defaults to `ImageSrc`. `LastSaveFname` falls back to `DefaultSaveFname`, which the registry does not store, so the caller has to set it before loading. The `ViewFont` name and size use `TViewFont::kDefaultName` and `kDefaultSize`. For string fields such as `Dir` and `ContStr`, the default is empty. Some of these fields live in the item array and some are flat fields of `TRegData`. The reset therefore has to happen at the exact point of each read, not by resetting the whole structure.

The bad-type cases need checking on both sides: a number stored where text is expected, raw hex where a number or text is expected, and hex for a boolean such as `HideMenu`. I also need to confirm that a bad value in one section does not stop the next section (for example `ViewFont` after `Last`), and that a bad value in one history slot leaves the other slots intact.

The test should be table-driven. Each case starts from a fresh directory, saves `testing::SampleSettings()`, and then rewrites the data of exactly one named value inside its named section in registry.reg with the wrong type. It then loads into a blank `TRegData` that is seeded only with what the registry does not hold: `DefaultSaveFname`, `Header` and `Footer`. The test expects exactly one notice with the value's name in it. It also expects the loaded data to equal the sample with only that field set to its default. This needs `std::function` for the per-case adjustment, so `<functional>` is included.

Finally, the test saves the forgiving result and reloads it strictly into a copy whose `Items` have been cleared, so the history must really come from the file. That reload must return no notices and produce the same data. This proves the defaults are written back with correct types, so the damage does not persist into the next run.